When a deletion joins two neighbouring paragraphs, the live ranges that have to survive the edit are preserved against the whole body. Every other range in the document gets its position saved and restored as a text offset over all of the body's content. That is wasteful, and it cannot express a step that covers only part of a parent. The document's range preservation should be able to work over a contiguous run of a parent's children. Ranges outside that run should be left alone, and ranges inside it should stay on the same text after the edit.

Today the Keeper takes one scope element. For each live range other than `skip`, it records start and end as `StreamOffset` from the scope's start, but only when the scope is an inclusive ancestor of the endpoint. `Restore` maps those offsets through the replaced stretch and puts them back with `BoundaryAtOffset`. Offsets always count from child zero, so an edit limited to two sibling blocks still has to key ranges over the whole parent. Undo is moving to per-children steps, and the deletion path is moving to a span of neighbouring blocks. Both need the keeper to match that span.

I'll add a constructor that takes a scope, a first child index and a count, and keep the old constructor as a delegate over all children. The keeper stores an origin boundary at (scope, first). It saves and restores through the new `StreamOffsetFrom` and `BoundaryAtOffsetFrom`, which measure from that origin. For endpoints sitting directly on the scope, span membership is an offset test, first ≤ offset ≤ first+count, so both edges count. For deeper endpoints I walk up to the child of the scope and require its index to be in [first, first+count). An endpoint outside the scope walks off the top and is excluded, which matches the old ancestor test. A range with only one endpoint inside is still saved, with just that endpoint.

Callers in the deletion path need to pass the span and compute `from` and `to` with the same origin. A test should check that a range in a block outside the span is untouched after a join. It should also check that ranges inside the two joined paragraphs land on the same characters, and that a boundary exactly at the span's edge on the parent is preserved.